Writing a long run of 32-bit integers as fixed-width I fields through format_integers is slower than it should be. Every value goes through the general integer routine, which counts its digits in a loop, blanks the field and then emits digits from the right, with branches that depend on each value's length. For the common narrow widths, up to eight columns, and values that fit, this per-digit branching dominates. I want these bulk calls to be noticeably faster. The output must stay byte-for-byte the same for every width and every value, including negatives, overflow asterisks and the int32 extremes.

Right now format_integers is just a loop calling integer_field once per value. integer_field takes the magnitude, counts digits in a loop dividing by 10, falls back to asterisks when the length exceeds the width, calls blank_field, then writes pairs from the right using a local kPairs table. It is correct, but for a block of, say, I5 values nearly all the work is data-dependent branching. The digit count loop and the pair loop both run a variable number of times, and a stream of mixed lengths mispredicts constantly.

For widths 1 to 8 and a non-negative value below 10^W there is a fixed shape that avoids those branches. Any such value has at most eight decimal digits. So I can always produce all eight, four pair lookups by v/1000000, v/10000%100, v/100%100 and v%100, into an 8-byte buffer. Then I compute the digit count as a sum of comparisons, load the buffer as a uint64, and blend in 0x20 bytes over the leading 8 - digits positions with a mask. After that I copy the last W bytes to the output. The mask is built from the low end on little-endian and the high end on big-endian, which is why I need std::endian from <bit>. When blanks is zero the shift would be by 64, which is undefined, so that case is handled separately to give a zero mask. Width 1 degenerates to a single '0' + v. I make the width a template parameter so kLimit and the final memcpy length are constants, and I dispatch from format_integers with a switch. Widths above 8 keep the old loop.

The range check uses the value cast to uint32 compared against kLimit. That folds the negative case in for free, because a negative int32 becomes a large unsigned value that exceeds every limit. Those values, and ones too long for the field, go to integer_field unchanged, so the sign placement and asterisks stay exactly as before. Zero gives digits = 1, so a single '0' remains right-aligned. For W == 8 the limit is written directly as 100000000 rather than computed, though the lambda would give the same value. Each iteration advances out by W whichever path is taken, which matches integer_field writing exactly W characters. I'm assuming that holds for the asterisk path too, but it is worth checking.

The pair table has to move out of integer_field into a file-scope kDigitPairs so both routines share it. integer_field then reads kDigitPairs instead of the old local table. I also mark blank_field inline, since it is only used by these field writers and I want it folded into the callers.

I considered speeding up integer_field itself, for example with a table-driven digit count. But that keeps the right-to-left loop and its variable trip count. The fixed eight-digit word is simpler, and restricting it to a batch entry point keeps format_integer untouched.

The test has to compare format_integers against the reference expected_integer for widths 1 to 12. That range covers every templated width and the default path beyond it. It should use random counts, including zero, and values of every length up to ten digits, some too long for the width. It also needs negatives, zeros and INT32_MIN mixed into the same runs. Then any error in the mask direction, the limit or the fallback's advance shows up as a mismatched string.